The rotation placement test checks Transform only with float images. The transform worker is about to gain a path that keeps the work in 8-bit texels whenever the front, back and destination are all byte images and the front is sampled as loaded. That path is meant to be much faster under llvmpipe, but nothing checks that it places pixels where the inverse rotation says they belong. The test should run every placement case through a byte layout as well as float, with a tolerance that suits 8-bit storage and filtering, so any regression in the faster path is caught.

Today TransformPlacement builds a float front and a float destination. It fills the front either with random texels (for nearest) or with a linear ramp (for bilinear), runs Transform with Over, and compares each destination pixel to the inverse mapping of the rotation. Pixels near the front's edge are skipped where coverage is only a matter of rounding. The tolerance is a fixed 3e-3. Because only kFloat is exercised, the byte-texel route the worker will take never runs. That route turns on when SampledAsLoaded holds and IsByteImage is true for front, destination and any valid back. Here the back is null, so a byte front and a byte destination are enough.

My plan is to loop the whole body over two layouts, kFloat and a byte layout. I take the byte layout from HostLayouts()[1], which I believe is argb8, and note that in a comment. I wrap each pass in a SCOPED_TRACE with the layout name, so a failure says which pass broke. Writing a separate test would duplicate the inverse-mapping code. The existing parameter cases (sizes, rotations, orders, interpolation) already cover what the byte path needs, so a loop inside the test is the lighter choice.

The expected values need care. The test writes the ideal RGBA through Put, but an 8-bit image quantizes it. So once the fill is done I reread the picture from the image with ReadPicture, and both the nearest lookup and the Bilinear reference use the stored values. Otherwise the reference would differ from the input by up to half a step before the transform even runs.

Tolerance also has to depend on the layout. Float keeps 3e-3. For bytes with nearest sampling, the placed pixel should equal a stored texel, so the layout's own Tolerance is enough. For linear sampling the byte path filters 8-bit texels, and GL's linear filtering on such texels may carry fewer weight bits than a full step. On top of that, the placed front and the blend are each rounded to 8 bits, so I add kFilterTolerance to the layout tolerance. I probably need to check that this constant is defined where the test can see it, and that it is not so loose the check stops meaning anything.

The edge cases are the ones the test already handles. Nearest compares every inside pixel. Bilinear compares only pixels more than 1.5 texels inside, and the skipped band extends 1.5 texels outside. Outside pixels must come out as transparent zero under Over. That should hold exactly in bytes too, so the outside check needs no special slack. The ASSERT stays inside the loop, which means a float failure also stops the byte comparison for that case. That is acceptable, and the trace makes it clear which layout broke. The count check, more than half the destination pixels compared, now runs once per layout.

Beyond this test, the worker needs UseByteTexels on its textures and layer and UseByteTarget on the tiled buffer. Those belong to the other part of the work. What this test pins down is that the byte route gives the same geometry as the float route, within quantization and filter precision. A swapped axis, a half-texel offset or a wrong blend in 8-bit targets would move pixels by far more than the tolerance and fail here.